On the media page, removing a picture or a video asks for no confirmation. A user who double-clicks the Supprimer button loses two files: the one they selected and the neighbour that slides into its row. The second click lands on a list that has just changed. This is true for both the pictures list and the videos list. A double click should remove only the selected file. Afterwards nothing should be selected and the button should be inactive until the user picks another file. That file should then go at a single click.

Removal on this page acts at once, with nothing asked. The cause is probably what happens after a row goes. The QListWidget moves its current item to the neighbouring row, and the Supprimer tool button probably stays enabled because the list still reports a current item. The second click of a double click arrives right after the first is handled, so it finds a valid selection and removes whatever now sits in that row. Both lists probably share this behaviour, so the image and video paths both need looking at.

I want the list to lose its selection after a removal. That means clearing the current item and the selection, and disabling the button. Picking a file again should re-enable it through the normal selection handling. I prefer this to the two alternatives. A time-based guard that ignores clicks for some milliseconds depends on the double-click interval and on timing, which makes it fragile. A confirmation box would add friction to every single removal just to catch this one case. Clearing the selection also matches what the user sees: the file they chose is gone, so nothing should look chosen.

I need to check where the button's enabled state is computed. Whatever re-enables it on currentItemChanged or itemSelectionChanged must not turn it back on while the list is being emptied of its selection. The clearing also has to happen after the row is taken, or the list will pick a new current row again. Both lists and both buttons, btDeleteImage and btDeleteVideo, need the same treatment.

The test should be data-driven over listImage with btDeleteImage and IMAGE/, and listVideo with btDeleteVideo and VIDEO/. It indexes three files a, b and c, selects b, and fires two mouse clicks back to back to stand in for a double click. It then pins down several things. signalSupprimeMedia fires exactly once, and its name argument is b. Files a and c still exist in the work folder. Only one record is written. The list has no current item and no selected items, and the button is disabled. It then selects c, checks that the button is enabled again, and clicks once. That click must emit a second removal, delete c, and still leave a in place. This shows the fix does not block legitimate removals that follow.